Every edit control in the program's dialogs should read typed text by one declared rule. A line's value must be kept exactly as typed, blanks included. A node name must be refused, not quietly trimmed, when it has blanks around it. A read-only field must never take typed input. Today each dialog reads its own control in its own way, and the rules drift apart.

In CPropertyProperties::OnOK, the value is read with GetDlgItem(IDC_VALUE)->GetWindowText. It is then passed through TrimLine before the section-line check. The node dialog already reads its name through ReadTypedField and no longer trims it before validation. So the property dialog keeps its own reading rule, and nothing ties its control to what it is supposed to hold. The resources module now declares a TypedField per edit control, and ReadTypedField is the single reader. For a LineValue it returns the text untouched and reports no fault. I'll route the property dialog through FindTypedField(IDD, IDC_VALUE) and ReadTypedField. I'll ignore the fault string, since a value never has one, and I need to include resources.h.

The later TrimLine in OnOK stays. It only decides whether the line looks like a section header, and the value itself is still read untrimmed. The registration of the property dialog's template also moves into the resources module, and that still needs a look. Dereferencing FindTypedField's result assumes the row exists. A test that walks every template should pin that down, and it should also check that a value typed with leading blanks is stored with them.